The viewer sources include their own headers by bare file name, while the other components use directory-qualified paths such as "layout/..." and "dictionary/...". This file should include viewer headers with their directory prefix so that includes are consistent and unambiguous. Its formatting should also be brought in line with the project's style.

Right now this file includes WindowClasses.h, ModuleInstance.h and OsError.h by bare name. That only works if the viewer directory itself is on the include path. The sibling viewer files are moving to "viewer/..." paths in the same sweep, so this file has to follow. If it doesn't, it probably breaks once the viewer directory is no longer a search root. It will also look inconsistent next to the "layout/" and "dictionary/" includes. I'm only changing the prefixes. The header names and their order stay the same, and no other includes need adding here.

While I'm editing, I'll reformat the erase loop in UnregisterWindowClasses so the if/else branches sit on separate lines, matching the formatter style applied elsewhere in this sweep. The logic stays identical: an entry is erased only when UnregisterClassA succeeds; otherwise the iterator advances. A build check is enough verification for this file. No behavioural test is needed.